The "Chars" button on the main window's pages does nothing today: there is no characters window to open. Scripts also cannot reach that window's controls by name. Pressing Chars should show the characters window, and scripts should be able to address its controls, either by bare name or qualified as "frmchars.Label1".

MainWindow holds an AboutWindow pointer with an accessor, but has nothing for a characters window. So the btnchars page button has no target, and ScriptRunner::control only resolves names through controlFromName into the main window's port. I'll mirror how about_ is kept: a CharactersWindow* member defaulting to nullptr, plus a const charactersWindow() accessor. The constructor creates the window once, parented to MainWindow and hidden from start-up, and connects btnchars' clicked signal to its show slot. That way the window keeps its state between openings instead of being rebuilt each time.

ScriptRunner then needs the accessor. It tries main-window names first and falls back to the characters window. A "frmchars." prefix skips the main lookup, so a name shared by both windows can be resolved explicitly. Unknown names must still fail with "unknown control". A test should pin down bare names, prefixed names, precedence when a name exists in both windows, and the failure case.